The window and printout tour skips the newest features. Show entry (Ausstellungsmeldung) and ring stock (Ringbestand) are now in the "more windows" menu. The breeding calendar can warn when too few rings are on hand. There are also printable entry forms and show labels. None of these appear in the tour, so they never get screenshots and are never opened in a populated state. The tour should seed data that exercises them: a ring delivery that is too small for the coming clutch, and an upcoming show with birds entered. It should then visit the two new windows and both new printouts.

The tour helper builds a sample stock in addTourRecords. It moves birds between locations, records past show results, and so on. tourWindows then prints a set of report pages and opens each window from the "more windows" menu by its action name and class name. The windows list currently has showsAction, locationsAction, calendarAction, statisticsAction, matesAction and the others. It does not include the entry window or the ring stock window that MoreWindowsButton now offers. The calendar is opened with setToday(2024-05-20) so that the second clutch is due. It now also has a ringShortage label, but in the sample stock no rings have been delivered, so that label's content depends on how ringShortage treats an empty stock. That is probably not a meaningful case to show.

The data needs to come first. I'll add one ring delivery for 2024 with club DKB, size 2,9 and prefix DE-06165-2024-, numbered 1 to 3. That gives three rings for the season, and the comment says the second clutch has four eggs, so at today = 2024-05-20 the calendar should show its shortage warning. I still need to check that the field order of the RingDelivery aggregate really means first = 1, last = 3. The trailing 4 is unclear to me, and I have to confirm what it is before I rely on it. For shows, I'll add a ShowEvent "Bundesschau" in Leipzig on 2026-12-12, with an entry deadline of 2026-11-20, organiser DKB and CollectionRule::OneSex. addShowEvent presumably assigns the id through the reference, because enterForShow then uses show.id. I'll enter four ancestors as a Gloster Corona collection and the subject alone as a Gloster Consort.

For the printouts I won't build a new window. I'll call the layout functions directly, the same way the existing reports are driven. entryFormPages takes the stock, the show and its entries and returns a paged object, and I take page(0). showLabelPages takes the show, the entries and LabelSheet::ThreeByEight and returns a list, and I take front(). Using records().showEvents().front() keeps the tour from depending on a stored id. These need the EntryFormReport and ShowLabelReport headers.

For the windows, I'll add showEntriesAction/ShowEntriesWindow next to showsAction, and ringStockAction/RingStockWindow after locationsAction. The ring stock window opens on a year. Without adjustment it would probably show the current year and therefore an empty table. So, like the calendar's setToday, I'll look for a QSpinBox named shownRingYear with findChild and set it to 2024. Using findChild on the name avoids casting to RingStockWindow and exposing a setter only for the tour. If no such spin box exists, nothing happens, so other windows are unaffected. I need to confirm that shownRingYear is the actual object name in RingStockWindow. This requires including QSpinBox.

There are some edge cases. The delivery year must match the calendar's "today" year, or the warning won't count those rings. The show date is in 2026 while the calendar is set in 2024. That is fine, because the entries window isn't tied to the calendar date. The ShowEntriesWindow may also have a show selector. It probably defaults to the first or only show, but I should check that it isn't empty.

Elsewhere, the translation-coverage collector now gathers show event, entry and ring delivery texts, so the new sample strings will be checked. The separate UI test already covers typed ranges, overlap refusal and the shortage sentence. The tour itself should pin down that every listed action opens its named window without failing, and that both new printouts produce a page from the seeded show.